Today the solver opens its report file by emptying it at once. A run that fails or is cut short therefore leaves a partial report where the previous one used to be. An interrupt such as Ctrl-C is also handled poorly: reads that a signal breaks are simply retried, and long steps carry on regardless. I want an interrupted run to stop promptly at a clean point and to report that it was interrupted. The report file should only change when the run can put its content in place whole; otherwise the name keeps what it held before. Failing to put it in place must count as a failed run.

Right now `run` gets a plain `ByteSink` from `env.files.open_write`. On POSIX that is an open with truncation, so the old report is gone before the first record is written. `run_solver` afterwards only calls `try_flush` on the writer, so whatever reached the file stays there, complete or not. Nothing in `run` looks at an interrupt. The console reader's hook only flushes prompts, and the data reader has no hook at all. Underneath, the descriptor source retries every EINTR, so a signal arriving during a read is swallowed.

For the file, I switch `open_write` to return a `FileSink` whose bytes reach the name only on `commit()`. The sink and writer are still owned by `run_solver`, which still flushes however the run ended. After flushing, it now commits. If the commit fails and no flush error was already recorded, the message becomes the report name followed by ": cannot write: " and the sink's error. A flush failure stays the first reason given. The contract keeps the earlier content whenever nothing was written or the sink is destroyed uncommitted. That covers the paths where the report was never opened, and it keeps an empty file from appearing. I commit even after stops, because the design says records already written stay.

For interrupts, I take a copy of `env.interrupt` once and hand it to every place that is a safe point. One is the console reader's hook, checked before it flushes the console so prompts don't appear after a stop. Another is a new hook on the data reader. The report `RecordWriter` also gets it, probably so a pending stop can end the run between records. `screen_matrix` gets it for the pairwise proportional-row check, which can run long. `MethodServices` gets it so the iterative methods can check too.

I considered making writes stop on EINTR as well. But a stop in the middle of a write would cut a record, so writes keep retrying, and only reads and these explicit points stop the run.

One edge case is an open of the report file that a signal cuts short. It returns null, and without care the user would see "Error creating output file." instead of the interrupt. So in that branch I call `stop_if_requested` before falling back to the creation error. The data file's open has no such guard. Its reads go through the POSIX source, which now stops on EINTR when an interrupt is pending, and `PosixFileSystem` carries the request for exactly that.

Other places need to change as well. Every `FileSystem` implementation, including any test doubles kept in memory, needs a `FileSink` with `commit`. The picture writer must commit as well, or its files would never appear. `fd_source` gains an interrupt parameter, and whoever installs the signal handler and builds `RunEnvironment` has to pass the same request along. That wiring still needs a look.

Tests should pin down several things. An interrupt requested before a console read ends the run without reading further, and the report still holds the records written so far, committed. With a fake sink whose commit fails, the outcome is a failure carrying the report-name message. A flush error wins over a commit error. When a run stops before anything reaches the report, the earlier content of that name survives. A null open while an interrupt is pending yields the interrupt rather than the creation error.